The "Beacons Example" window is an empty fixed-size frame today. It should show the example beacon texts so users can see how a position, status or object beacon is written. The status example should carry the same web site as the main window's credits, and one label should open the APRS reference page. The window should also be resizable, with the controls keeping their places.

Right now the constructor only calls setupFixedWindow with a title, size and position, so the window has no contents. I want it built from its Designer form through setupUi, like the generator menu, which now inherits its Ui class. The window stays a side window, but unlike the others it should have a resizable border. So I drop setupFixedWindow and set the flags myself: Qt::Tool with a custom title bar and only a close button. Then I set the title, resize to 320 by 273 and move to 240, 148, the same numbers the fixed setup used. The header probably needs the Ui base class and a Label5Click slot, and the form has to exist with Edit1 through Edit4 and a ClickLabel named Label5.

The status example and the reference link come from FixedTexts, stored as base64. I decode them through DecodeBase64Text into a QString with fromUtf8 and an explicit length, so the credits text and this window share one source. Long examples would open scrolled to their end, so I set each edit's cursor position to 0 to show the beginning. Label5's click goes through prompts().openUrl rather than calling QDesktopServices directly, which keeps it testable. A test should check that Edit2 starts with the status prefix and ends with the decoded address, that every edit's cursor is at 0, and that clicking Label5 asks prompts to open the decoded reference URL.